Tests can't see this process's own resource use, so leaks of memory, threads or file descriptors in long-running client code go unnoticed. The test support library should report the process's current and peak resident memory, thread count and open descriptor count. It should also be able to restart the peak measurement, so a test can bound what one phase costs.

The test support library already has helpers like TempDir, but nothing reports the process's own footprint. I'll parse /proc/self/status line by line and pick out VmRSS, VmHWM and Threads. Each value is read as a long from the text after its key; stol skips the leading whitespace, and the trailing "kB" is ignored. For descriptors I count the entries of /proc/self/fd. I use the error_code form of directory_iterator and its increment, so a missing or unreadable directory stops the count instead of throwing. The count includes the iterator's own descriptor, so a test should compare before and after values rather than check an exact number.

To reset the peak, I write "5" to /proc/self/clear_refs, which restarts VmHWM from the current VmRSS. That lets a test measure one phase alone. The header should also expose whether the build uses a sanitizer, so memory checks can be skipped there.